The background command of quilvane-cli has two problems. First, its messages are written as Chinese/English pairs in the code, so no other language can be added and translators never see the text. Second, the command has no answer to a stop signal. If the user interrupts it while it is changing pages, they don't learn whether their files were restored or whether the job was left half done.

Every user-facing string in this command should go through Qt's normal translation. An interrupted apply should put itself back and say so plainly. If it can't, it should point to `quilvane-cli recover --rollback`, and either way it should exit with a code that reflects the signal.

Today every message in this command goes through `localized(chinese, english)`. That covers the quoted list of body tags, the "remove/create/replace" words in the dry-run plan, the usage errors, the frameset and duplicate-page notes, the folder-as-image refusal, the undo hint and the per-page "background" line. The neighbouring code that builds messages for the same command is moving to `QCoreApplication::translate` with English source text under contexts like "BackgroundJob" and "BackgroundChoice". The messages that file produces end up in the same output, so keeping the pair form here would leave one command with a mix of paired Chinese/English text and translatable text. I will move every string to `QCoreApplication::translate("BackgroundCommand", ...)` with the English wording as the source. The two `(none)`-style strings are short and ambiguous, so the "(none)" one gets a disambiguation comment, "no background", which gives translators context.

The second problem is signals. Nothing stops or reports an interruption during apply, and the result handling only knows Applied and Failed. The job code apparently now returns `ApplyStatus::Cancelled`, `TakenBack` and `Left`. The GUI wizard handles each one separately: a cancel with nothing changed, a cancel that was put back, and a job left standing with a message. The CLI has to tell these apart as well. Otherwise a stopped job falls through to `refuse(result.message)` or, worse, to the undo hint.

I will create a `StopSignals` guard just before the work image is copied. From that point on, a signal should stop the job and not kill the process mid-write. Scanning and the dry run come earlier and change nothing, so they don't need the guard. When the apply returns one of the three stop statuses, a small helper reports it. Cancelled and TakenBack both mean every file is as it was, so they share one message. Left means the rollback itself was stopped. In that case the message names `quilvane-cli recover --rollback` and appends `result.message` through `runMessage` when one is present.

The exit code should reflect the signal when one was caught, via `StopSignals::exitCode()`. A Cancelled status could in principle arrive without any caught signal, and `StopSignals::caught()` returning zero covers that case by falling back to `ExitFailure`. `removeWorkFiles` still runs before the stop check, just as it does for failures, so no work files are left behind on any non-applied path.

The existing Failed-with-changed-pages branch stays after the stop check. A signal-stopped batch must not be told to run `undo --job`, because the job has already undone itself or is waiting for recover.

Tests should cover three things:
- Each stop status produces the right wording. An interrupted apply that was fully taken back reports "every file is as it was before the job", and the Left case mentions recover.
- The exit code matches the signal.
- A dry run and a Failed result keep their previous behaviour.

A catalog check should also confirm that the "BackgroundCommand" strings are extracted, and that the English output reads the same as before apart from the new wording.